The painting tool handles several bad inputs poorly. If --output and --save-settings name the same file, one output silently replaces the other. A script read from a device that never ends, such as /dev/zero, grows in memory without limit. When the PNG cannot be written, the message says only "cannot be written" and gives no reason. When the settings file cannot be saved, the error names the temporary file instead of the one the user asked for. Each of these cases should fail clearly, name the user's own file, and give the system's reason where one exists.

Today `ParseCommandLine` checks that --output is present and that --input and --size are not both given, but it never compares --output with --save-settings. `Paint` stages both outputs through `tools::StagedOutputs` and puts them in place together, so two names for one place means the second simply overwrites the first. I want to reject this while parsing. Comparing the strings is not enough, because two different spellings can reach one file. `StagedOutputs` already has to reason about where its outputs land, so I'll use its `SamePlace` test rather than write a second notion of "same file" here. Whether it resolves links and relative paths the way `SameFile` does still needs a check.

`ReadScriptFrom` hands `std::cin` or the opened `ifstream` straight to `tools::ReadScript`, so nothing limits how much is read. My plan is to read the stream in 64 KiB chunks into a string first, stop with an error once the text passes 64 MB, and then parse the result from an `istringstream`. The bound is a strict greater-than, so a script of exactly 64 MB still loads. I keep the existing eof/bad check after the loop because a folder can open on some systems and then fail on its first read. I also add an explicit check on the opened stream so that a file which fails to open is reported at once. Standard input gets a readable name in the message when the path is empty. A path of "-" keeps "-" as its name, and the early open-failure message still uses the raw path.

For the PNG, `tools::SavePng` needs to report the system error code, and it will probably need an extra out-parameter for that. I'll check its other callers. With the code in hand, the failure becomes an `app::FileException` carrying `ErrorSystem`, the code, and `options.output`, so the message states the actual cause. For the settings file, `SaveRunSettingsFile` is given the staged temporary path, so any `FileException` it throws names that temporary file. A small wrapper can catch the exception and rethrow it with the same code and value but the user's path. This avoids teaching the settings writer about staging.

Temporary names are built in two places, the POSIX and Windows `CreateTemporaryBeside`, from the same stem, process id and serial. Moving that into one `TemporaryName` helper keeps the two platforms in step. The exact form of the name should stay as it is now unless there is a reason to change it.

Tests should cover the following. The same file given to --output and --save-settings is refused before any painting starts, including when it is spelled two different ways. A script over 64 MB, and /dev/zero, are refused with the size message, while a script at the bound still loads. A folder given as the script is refused. A PNG write into a directory that cannot be written fails with the system reason and names the output path. A settings save that fails names the user's path, with no temporary file named in the message. In every failure case, neither output is left in place.